The demo picture set has only one waypoint marker per side: a blue or red ring with a single white centre pixel. Scenarios that use other kinds of waypoint, and a cavalry HQ sign, have no images to load. Every waypoint kind needs its own picture, and the centres must be large enough that the kinds can be told apart at a glance on the map.

Right now `waypoint(bool blue)` draws a 9×9 canvas with a ring in the side colour and sets only pixel (4,4) to `kWhite`. `demoPictures()` registers it twice, as uwpcp and rwpcp. Nothing else is available, so a scenario that asks for the other blue waypoint files, or for the cavalry HQ sign, finds no picture. I could write a separate function for each kind, but they would differ only in the centre colour. So `waypoint` takes the centre colour as a parameter. I also fill a 3×3 block at (3,3) with `c.rect` in place of the single pixel, so the colour reads clearly inside the ring.

The existing uwpcp and rwpcp entries pass `kWhite`. They keep their white centre, now bigger. I add uwpaa with `kHill`, uwpbp with `kLightRed` and uwplz with `kRoad`, plus ucavhq reusing `unitSign(true, false)`, the same sign as uinfp. Only blue variants get new kinds, which is probably all the scenarios need; that is worth checking. It also needs checking that `kHill`, `kLightRed` and `kRoad` exist as palette indices. A test should confirm the new names appear in `demoPictures()` and that the centre 3×3 of each waypoint holds the expected colour.